Several spots in the headword index code and related files are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes. This causes noise: any later edit near these lines picks up unrelated whitespace churn, and a formatting check would flag the files. I want these lines brought into agreement with the formatter's current output, so a formatter run leaves them untouched. Behaviour must not change at all: the same expressions, the same argument order and the same conditions, only laid out differently.

The code in question compiles and behaves correctly. The problem is only that its layout does not match what the formatter produces now. Several statements are wrapped earlier than needed, and some are wrapped in ways the formatter would arrange differently. The clearest case is the `BuildFolded` declaration in the header. It is split across two lines, but it fits on one within the width the formatter now allows. The `PhraseStarts.insert` call in the folder's `Keys` is the same. The validation condition in `HeadwordIndex::Read` is another: the `header.HeadwordBytes > UINT32_MAX` test can share the line with the blocks-count comparison, and `headwordsAt + header.HeadwordBytes != size` moves down to its own line.

In `HeadwordIndex::View`, two brace initializers assign the `BlockView`. One covers the in-memory vectors and one covers the cached block bytes. Each has six members packed two to four per line. The formatter prefers one member per line once the list does not fit on a single line, so I take its layout rather than hand-packing them. The long `whole = ReadAt(...) && ReadAt(...) && ReadAt(...) && ChecksumBytes(...) == b.Checksum` chain is also laid out differently. The formatter breaks after `whole =` and indents the chain beneath it. That lets the third `ReadAt` comparison with `headwordBytes` sit on one line. In `HeadwordIndexes::GetFolded`, the `HeadwordIndex::Read` call moves to a new line after the `=` and its arguments align under the open parenthesis.

I could have fixed only the lines that bothered me by hand, or relaxed the formatter to accept both layouts. Neither is worth it. Hand edits tend to drift from the tool again. Changing the formatter's configuration just to keep the old wrapping would push the mismatch into every other file. The simplest durable fix is to run the formatter over the affected files and accept its output. That also explains why the header and the folder source change along with the index source.

The risk in a pure reflow is an accidental change of meaning, so I check the spots where layout and semantics touch. The `&&` chain that sets `whole` must keep its four operands in the same order. Each `ReadAt` must still be compared with its own byte count, and the checksum test must stay last, so short-circuiting still skips the checksum when a read comes up short. The `Read` validation must keep every `||` operand, including the `UINT32_MAX` bound and the size equality. The `PhraseStarts` expression must keep `<<` binding before `|`. That is untouched, since only whitespace moves. The brace initializers must list the members in the same order: keys, count, codes, code start, headwords, headword start.

Nothing else has to change. No names, signatures, comments or logic are touched. The comment above the `words.assign` call and the doc comments on `BuildFolded` stay as they are.

For verification, the build should succeed and the existing index and folder tests should pass unchanged. Those tests should cover reading a written index back, viewing blocks from both the in-memory and the file-backed paths, and rejecting a bad header. The real pin is a formatter check over these files reporting no differences. If the project runs such a check, it should now pass for them.